Several source files declare functions from elsewhere in the core through local forward or extern declarations: the pipeline dump used by the viewer channel, the value type-name helper, and the core element type getters. A signature change can drift unnoticed, so these should come from one shared internal header instead.

In this file the websocket message handler answers a viewer snapshot request by calling tav_debug_dump_pipelines_to. It gets that function through a prototype written at the top of the file rather than from a header. That prototype is never checked against the definition, so if the parameters change, the compiler stays silent. The same pattern appears with tav_value_type_name, declared extern inside a function in the value serializer, and with the ten core element type getters declared extern in the core plug-in.

I'm moving the dump function and the type-name helper into the tav namespace in the internal header, where helpers like value_to_display already live, and the element type getters into the same header after the namespace. The dump function becomes tav::dump_pipelines_to, and its comment about the viewer's default directory moves along with the declaration. Here I drop the local prototype and call tav::dump_pipelines_to, which probably means this file needs that internal header included. The public tav_debug_dump_all_pipelines keeps its early return when no dump directory is set, and then forwards to the renamed function. A build check is the real test, though a snapshot message should still dump and report the count.